Opening the iPod's song list is slow because every song file is checked for its size while the database loads. The window should appear as soon as the songs are known. File sizes should fill in afterwards, the size column should update and re-sort, and missing files should still be reported.

Today ParseiTunesDB always hands a NativePathResolver to walkITunesDb. That makes each song's file get looked up on disk during the load, before the main window exists. The other pieces make that lookup optional (SongFileSizes) and let the constructor call measureSongSizes once the window has painted, when the catalog says sizes are pending. So frmMain needs measureSongSizes, which starts a SongSizePass over m_library with the window as its parent. When that pass emits measured, songSizesMeasured runs. It refreshes the catalog's sizes, tells the model the file-size column changed, and re-sorts only if that column is the current sort, keeping the user's order. I keep m_sizes as a member so the pass is owned by the window and not left dangling.

Missing files used to be reported during the load. Now they come back in the pass's LoadReport, so I pass that through reportLoadProblems, and the user still sees the same kind of warning. I rely on the signal being queued to the GUI thread before the catalog and model are touched; that needs checking in SongSizePass. A test should pin down four things: sizes start pending, the column updates after measured, the sort is redone only when sorting by size, and a missing file still produces a problem report.